The text "Unable to create output TIFF file '…'" is written out by hand in more than one place: in the safe-save routine and in the tiled TIFF writer. These copies can drift apart. The user should see one wording whichever path reports the failure, so it needs a single shared definition.

In SaveTiff16Replacing, Message starts out as a string built inline, "Unable to create output TIFF file '" + FileName + "'". The comment above it says that until the writer has run, a failure belongs to the creation. The tiled writer builds the same text on its own when TIFFOpen fails. The TIFF code is gaining a shared header that pulls in ImageMessages.h, and that header holds MsgUnexpected and a MsgCannotCreateTiff(FileName) helper. I want the safe-save path to call that helper too, so the creation message has one source. I could have copied the literal once more or given SafeSave a local constant, but either choice still leaves two copies to keep in step.

The text has to stay the same character for character, including the quotes around the filename, because the reader and anything comparing messages should see no change. SafeSave only needs ImageMessages.h, not the TIFF detail header. A test should make a save fail before the writer runs, for example into a directory that does not exist. It should then check that the reported message is the same one the writer produces when it cannot create the file.